The draw engine tests hard-code the operator-facing Chinese strings: the end-of-run state line, the main start caption and the redraw confirmation question. Any wording change breaks them even when behaviour is correct. The tests should check that the engine shows the same texts the application defines, so the wording can change in one place without every test needing edits.

In the draw engine tests, `classProgressionAndEndOfRun` compares `classView.stateLine` and `mainStartCaption` against literal strings. `redrawOfferKeepsTheDrawBusy` builds the expected `offer.question` by concatenating corner brackets, the winner name and the rest of the sentence. The same sentences are copied into the draw-window, activity-store, results-view and main-window tests. If the UI wording changes, or a single punctuation mark differs, every copy breaks, and none of those failures is about behaviour.

I'll compare against the shared draw-text accessors the production code uses: `DrawTexts::stateEnded()`, `DrawTexts::mainStartCaption()` and `DrawTexts::redrawQuestion(name)`. Texts that belong to the operator window go through `OperatorTexts` in the other test files. The question takes the name as an argument, so the test still checks that the right winner (`stop.winners.at(1)`, zero-padded) appears in it. This file probably needs an include for the draw-texts header if it doesn't have one already. What the tests keep pinning down is that the engine emits exactly the shared text, with the name in its slot, at the end of a run and at the redraw offer.